Reading an order sheet into the recipient list only works through the new-task window. The code that turns a sheet's orders into recipient rows writes straight into the window's grid, updates its label and progress bar, and shows its own error messages. As a result, recipients cannot be filled from a sheet without a window, and the filling cannot be tested on its own. I want a windowless way to fill a recipient table from a sheet's orders. It should report progress to whoever asks, and it should stop when that caller no longer waits.

Today the order-sheet header exposes three widget-bound entry points. `ReadOrderSheet` does everything: it takes a `TDataGrid`, a `QLabel` and a `QProgressBar`, reports failures through `PubFunc->ShowMsg`, and returns false. `OpenOrderSheet` opens the file on a worker thread while keeping the window alive and the cursor busy. `FillOrderGrid` replaces the grid's rows and returns a `TOrderFill`. The implementation file pulls in `QApplication`, `QEventLoop`, `QPointer`, `<thread>` and `<atomic>` for this. The windowless half, `OrderSheet::orders`, already exists, so only the grid-filling step ties the order logic to widgets. The grid column names are also a hand-typed list in `gridColumns`, which can drift from the recipient table's own definition.

I'll replace the grid filler with `OrderSheet::fillTable`. It works on a `TColumnTable` and looks up the recipient columns by name through `RecipientTable`, including `C_ICON`, which gets picture 3. `gridColumns` will be derived the same way. Progress becomes a `TFillProgress` callback that takes done and total and returns a bool. A false return stops the loop, which is how a caller whose window has closed says so.

I could keep `FillOrderGrid` and just make the progress bar optional, but that still needs a `TDataGrid` and therefore a window. Passing a bool-returning callback keeps Qt widgets out of this file entirely. `TOrderFill` moves into the namespace as `TFill` with the same two counts. `TColumnChoice` moves into the single `OrderSheet` block, and the forward declarations shrink to `TColumnTable` and `TSheetReader`.

A few edge cases matter. With `mergeRepeats`, every order must be at hand first, so the function calls `orders(..., true)` and takes its counts. Without it, each row goes straight from the sheet, and empty rows are counted as they are met. The table is cleared to zero rows and then sized to the order count, filled compactly, and finally trimmed to the rows actually filled. When progress stops the fill early, the table therefore holds only what was written, and the non-merged `emptyRows` covers only the rows read so far. Because `ReadOrderSheet` and `OpenOrderSheet` go away, their callers, probably the add-task window, have to take over opening the sheet on a worker thread, showing progress and reporting errors. They also need to copy the table into the grid, whose columns will now come from `RecipientTable::make`. I still need to check every other caller of the removed functions.

Tests should build a table with `RecipientTable::make` and a small sheet, then check several things. Rows without any field are skipped and counted. Product rows of one order merge only when asked, and `mergedOrders` reflects that. Each kept row has icon 3 and the eight texts in the named columns. Rows already in the table are dropped. A progress callback that returns false partway leaves exactly the rows filled up to that point.